Calling PanelCreate a second time without a PanelDestroy in between, or calling it again after a failed first attempt, leaks whatever the earlier call made. The off-screen surface, its font and any panel window that was already there are left behind and are never released. Hosts can call PanelCreate more than once, for example retrying after a failure. Each call should cleanly replace what the one before it left, so that only one panel window stands. A single PanelDestroy at the end should then bring GDI object and thread window counts back to where they started.

A failed PanelCreate already leaves the surface and the font behind for PanelDestroy to release, and the existing test checks exactly that: the parent is a handle that is no window, so the GDI count rises and later falls back after Destroy. Repeated creates are different. CreateSurface makes a new compatible DC and bitmap straight into Surface, and CreatePanelWindow assigns a new window to Panel.Window. Neither releases what was there, so the old DC, bitmap, font or child window is orphaned, and the later Destroy only frees the latest set.

The simplest fix is to have each maker release its own slot first. CreateSurface calls ReleaseSurface, which probably also drops the font selected into it. CreatePanelWindow calls DestroyPanelWindow, which destroys any existing window and retires the class; RegisterPanelClass then registers it again. I prefer this to making PanelCreate call PanelDestroy up front. That would also throw away settings or state that Destroy handles, such as writing the ini, and it would still leave the makers unsafe when called alone. I still need to check that ReleaseSurface and DestroyPanelWindow do nothing harmful when their slots are empty on a first call. I also update the header comments to say each create replaces what it had.

I will split the test into two subcases that share a warmed-up parent window and baseline counts. The parent therefore moves out of its inner scope so it outlives both subcases. The first subcase keeps the existing failed-create check. The second calls Create on the bad handle and then twice on a real parent. It checks that both real calls return a window, that the thread window count is exactly one above the baseline, that Destroy leaves the second window gone, and that the GDI and window counts are back to where they started.